Each fuzz harness (fxp, program, bank, state) carries its own copy of the same processor fixture: a throwaway data folder, the processor set up at 44.1 kHz with 64-sample blocks, and an abort-on-failure check. The program and bank harnesses also repeat the same "values stay in range, a note renders finite samples" checks. These copies drift apart and are tedious to change together. Each harness should keep its own folder name but use one common setup and one shared set of checks.

Today the fxp harness defines a Fixture struct that makes a nonexistent temp child folder with the "korvane-fuzz-fxp-" prefix and points XDG_CONFIG_HOME at it. It then builds a Korvane_bisAudioProcessor, calls setPlayConfigDetails and prepareToPlay with two channels, 44100 Hz and 64 samples, holds a 2×64 buffer, and deletes the folder on teardown. The program harness differs only in the prefix, and the bank harness differs in the prefix and its two Bank members. The state harness leaves out the play config and the buffer. Each one also defines its own check that calls std::abort. I'm moving all of this into a shared support header with a processor fixture that takes the name as a constructor argument. A string argument fits better than templates or per-file subclasses, because the prefix is the only real difference. The bank harness can still subclass it to add its Bank members.

In this file I swap the include, alias Fixture to the shared type, pull in check with a using-declaration, and construct the static as f ("fxp"), so the folder naming probably stays as before. The state harness now gets a prepared processor as well. That is probably harmless, but it needs a look. The range and render checks in the other harnesses become shared fixture methods, so a failure still aborts in the same way. Each fuzzer should build and run a short corpus, and the temp folders should still get cleaned up.